Every answer to a long-link task takes an extra hop today: the link's thread hands it to the message queue, and only then does the task manager run Buf2Resp and OnTaskEnd. Hosts see that hop as latency on every request. We want a task's answer to reach the host straight from the link's thread when the link has no earlier reports still waiting on the queue. The rest must not change. Each task still ends exactly once. It still goes out in start order. A duplicate id is still refused. Host callbacks can still start new tasks.

The long-link task manager assumes it runs only on the message-queue thread, so nothing guards tasks_ and waiting_. StartTask posts the time-out, emplaces the entry and appends to waiting_. TrySend walks waiting_, hands each body to link_.Send and marks the entry queued. OnResponse finds the entry, checks queued, runs Buf2Resp while the task is still listed, and then calls End. With NetCore now calling OnResponse for plain answers directly on the link's thread, all of that becomes shared state touched from two threads. A mutex over tasks_ and waiting_ is the minimum.

Exactly-once is the harder part. If Buf2Resp runs while the task is still listed, a time-out or EndAll on the queue thread can end the same task at the same moment, and the host gets two OnTaskEnds. So the answer path has to take the task out of the lists first, and only then call the host. I'll put the removal in one helper, Unlist. It erases under the lock, copies the Task out, and cancels the timer after releasing the lock. An only_queued flag lets the answer path refuse a task not yet handed to the link. End becomes Unlist followed by OnTaskEnd. Whichever end unlists first wins, and a fired timer that loses just finds nothing.

The subtle race is in TrySend. The link's Send can now write the packet directly on the caller's thread when its queue is empty, so the reply can arrive before Send returns. If queued were set after the lock is dropped, OnResponse would see the task unqueued and drop a real answer. So I hold the lock across link_.Send and the marking. The link's thread, entering OnResponse, then blocks until the flag is set. That nests the link's own send lock inside lock_. I still need to confirm that no handler fired from inside Send (on_send, on_sent) takes lock_, and that the link's thread never holds its send lock while delivering on_response. Either would deadlock: the first since std::mutex is not recursive, the second since the two threads would take the two locks in opposite order.

I considered holding the lock around the callbacks too, which would be simpler. But a host may call StartTask from OnTaskEnd or Buf2Resp, so no callback may run under the lock. StartTask therefore does the duplicate check, timer post, emplace and waiting_ push in one locked block, and reports refusal after the lock is released. The error branch of OnResponse and EndAll collect ids under the lock and end them one by one outside it. Because End re-checks through Unlist, an id that vanished in between is harmless.

Elsewhere, NetCore decides when the direct path applies. That is when there is no error, no link reports still queued, no stop in progress, and the packet is not a push. It also has to destroy the link before the task manager, because the link's thread may still be inside OnResponse. The headers must stop claiming single-thread operation.

Tests should pin down several cases. An answer that arrives while Send is still on the stack is delivered, not dropped. A time-out racing an answer yields exactly one OnTaskEnd. Stop racing an answer does the same. A duplicate taskid is still refused with kCodeBadTask. StartTask called from inside OnTaskEnd on the link's thread does not deadlock. An answer for a task never handed to the link is dropped with the warning.